When the program opens a company year, it ignores a failed take of that year's lock. A workstation can therefore start work in a year that another workstation is removing. It would open and touch data that is being deleted. The start should stop in that case and tell the user why.

In WYBIERZTAFIRME the call RokWPracy::pracuj(year) is cast to void. Whatever status it returns, the company is loaded and work goes on. The comment treats a share without a usable lock as harmless. That no longer holds once another process can hold the year exclusively while removing it, because this station would then work in a half-removed year. I want the returned Status checked. The rule for when to stop goes into RokWPracy::stopsTheWork. A Busy refusal always stops, because someone is removing the year. Any other failure stops only in the network edition, which I read from SIEC().wersjaSieciowa. In the single-user edition the control table's lock already keeps other programs out, so an unusable sections file should not block work there. The text for the user comes from RokWPracy::whyRefused and goes through NIEPOWODZENIE, and SIEC() needs the Network.h include.

This spot is not the first check. The startup calls holdWorkingYear before WYBIERZTAFIRME and exits with code 1 there. So this check mostly covers later re-selection of the company and a change of year. An end-to-end test should hold 2026 with zajmijDoUsuniecia and then start Jan's workstation. It should expect exit code 1, the removal message, no main window, and an unchanged FIRMA.dbf.